The effect settings still use the names of the old form controls: Check8, Slider4, Slider19[...], Text1, Label38, mnu3DText, and so on. Code that reads or writes them, including the effects file reader and writer, the skin renderer and the benchmarks, is therefore hard to follow and easy to get wrong. Each setting should carry a name that says what it controls, such as red adjustment, edge depth, notes or light angle. Effects files must stay byte-for-byte compatible: the same lines in the same order, with the same version-based defaults.

The effects file code maps a fixed line layout onto raster::EffectSettings. The writer emits the version header and then slider(1..15). After those come Check8/9/10, the label colours, the skin swatches and the tex style. Then it writes the three auto flags, the notes in Text1, Check1, Slider19 entries 0 to 8, Check2, Label38, mnu3DText, mnuWeatherState, UseBtnType, Slider19 entries 9 to 20, more colours, Text3 and Check4. The reader walks the same line numbers. Nothing here is broken. The trouble is that every field name comes from a control on a form, so a line like "readCheck(line(66), e.Check2)" says nothing about what line 66 holds. The renderer has the same problem, for example "s.Check1 == 1 && (cR || cG || cB)".

I'll rename the fields to say what they do. Check8/9/10 become adjustRed, adjustGreen and adjustBlue. Check1 becomes autolevelOut and Check2 becomes fadeShine. Label38 becomes glowColour, Text1 becomes notes and Text3 becomes lightAngleText. Check4 becomes renderGelText. The menu flags become autoTexture, autoWeather, autoTone, indentedText, reverseWeathering and useRenderOptimizations. The numbered sliders get names too: Slider4 becomes edgeDepth and Slider7 becomes shadowDensity. The renderer's sliders become edgeWidth, textureContrast, brightness, textureThreshold, the red, green and blue levels, activeButton and mouseDown. The Slider19 array is the awkward part. The file stores it in two index ranges, and readSlider19 clamps by index through raster::clampSlider19. So the loops still need positional access. I'll give the struct a slider19(index) accessor that returns a reference, in the same way slider(n) already serves the 1..15 range. The struct itself will hold named members, and the first three are shineReflection, shineReflectionWidth and shineReflectionOffset.

I could keep the array and add named accessors on top of it, or keep the old names and just add comments. Comments rot, and named accessors over an array still leave Slider19[2] legal everywhere. Named members plus an index accessor keep the serialization loops short. Everywhere else the code can say what it means, for instance the version-below-4 defaults setting shineReflection to 20 and the width and offset to 3.

This is a pure rename, so the real risk is changing an index-to-field mapping by accident. slider19(i) must return exactly the member that Slider19[i] used to, for every i from 0 to 20. Otherwise files would load values into the wrong controls, and clampSlider19 would clamp against the wrong bounds. The same care applies to slider(n) for n equal to 4 and 7, now edgeDepth and shadowDensity. The pre-3 reset to 10 has to keep hitting those same two. The line numbers stay put: 17 to 19 for the colour checks, 56 for autolevelOut with its default of 1, 57 onwards and 62+i for the two slider19 ranges, and 88 and 89 in the extended block.

Every other user of these fields has to follow. That covers the skin surface parameters and the per-pixel level adjustment in the renderer, the notes message box shown on load in frmMain::EffectsFileLoad, and the benchmark that sets the optimisation flag and edge width. Other forms or bindings that touch EffectSettings probably use the old names too and need a look. The compiler will flag any I miss, because the old members go away.

Tests should pin down the format, not the names. I want a round trip through effectsFileLines and applyEffectsLines to keep every field. A written file should keep the same line count and put known values at known positions, for example a distinct value in each slider19 slot landing on its expected line. A version below 3 should force edgeDepth and shadowDensity to 10, and a version below 4 should apply the three shine defaults. A file of 70 lines or fewer should leave the extended fields alone.